In CQuarvelView::openScreen, the `logRestarted` condition sits on one overlong line that is hard to read and likely runs past the project's line-length limit. Reflow it onto two lines so it reads cleanly. Behaviour must stay exactly the same.

In openScreen, `logRestarted` is true only when three things hold. `m_liveLines` is non-empty. The traffic log from `g_comm->TrafficLog()` is shorter than `shownSince`, which is the document lines followed by the live lines. And the tail of `shownSince` with the log's length equals the log. Right now that whole condition is squeezed onto the line after the `=`, and the combined line is very wide. The change is purely cosmetic: I start the expression on the declaration line and break after the second `&&`, aligning the continuation under the first operand, which is the wrapping style a formatter would probably produce.

I leave the operands, their order and the short-circuiting untouched. The `log.size() < shownSince.size()` guard still runs before `mid`, so the start offset stays positive. I don't restructure the logic into a helper because that would go beyond a layout fix. The code after it, `setLines`, the clear and the repaint, stays as it is. Since semantics don't change, no new test is needed. Any existing coverage of the restarted and non-restarted paths should still pass.